Our ps_3_0 handling accepts a pixel shader that declares a position input of index 0, and feeds it the vertex shader's clip-space position. Direct3D does not allow this: a ps_3_0 gets the pixel's position from vPos, and Windows and Wine both refuse such a shader when it is created. Applications that work on real drivers should see the same refusal here, not a shader that quietly works. Creating such a shader should fail with D3DERR_INVALIDCALL and a null shader. Positions of index 1 and up, point size and the other semantics should still reach the pixel shader by semantic.

Today the ps_3_0 input declaration path in the parser checks the register number against the input count. It also refuses a semantic that is already declared, but it puts no limit on which semantic an input may carry. On the vertex side, the writer sends an output of position index 0 to gl_Position and also calls varying(), so the same value goes out as vd_io0_0. A pixel shader that declares POSITION as an input then reads the clip position. The stream test relies on this: its "position" case swizzles zw and expects 0x80FF80, that is z of 0.5 and w of 1 at every pixel. That behaviour is wrong. In ps_3_0 the pixel's position is vPos, and Direct3D refuses a position input of index 0. Wine refuses it the same way Windows does.

The fix belongs in the parser, where the declaration is read. When the model is PS3, the usage is D3DDECLUSAGE_POSITION and the index is 0, I fail with a message that names vPos. The check has to be on the index as well as the usage. Positions of index 1 and up are ordinary semantics, so they must keep meeting vertex outputs of the same name. I could instead accept the declaration and have it read 0 like any unfed input. That would let shaders run here that Windows refuses, which hides bugs from the people who write them, so I reject it at creation.

Once no pixel shader can ask for position 0, the vertex writer has no reason to publish it as a varying. I drop the varying() call in the position-0 branch and leave the gl_Position assignment and the position flag as they are. The comment above the output loop currently says position and point size both feed the pixel shader, so it needs rewording: point size still does, and every other semantic except the position does. A position output of index 1 does not match the index-0 branch, so it probably still falls through to the general varying path. The index-1 test case will confirm that.

In the semantic test I replace the old "position" case with "position of index 1", declared on both sides. It expects 0x404040, the same centre as the point-size and normal cases. The zw swizzle becomes unused, so it goes. After the loop I build a ps_3_0 that reads POSITION of index 0 and call CreatePixelShader with the out pointer set to a non-null value. I expect D3DERR_INVALIDCALL and a null pointer, so the test checks both the refusal and that the output is cleared on failure.

I also look again at the AcceptedStreamsDraw matrix case. Every row it declares is a TEXCOORD, and the FVF supplies no texture coordinates, so each row reads (0, 0, 0, 1). The www output is then just the position's w. That only shows that unfed rows read their default, not that a declared row reaches the M4x4. I make v1 the COLOR input, the white diffuse colour. The x of the product is then the sum of the position's components, 0 + 0 + 0.5 + 1 at the centre. I output xxxx, which saturates to 1, so the expected 0xFFFFFF stays. The remaining rows move to TEXCOORD indices starting at 0 in registers 2 to 4, so the stream still declares every row.

There are edge cases to keep. The PS3 duplicate-semantic check runs after my new test, so position 0 fails with the clearer message before the duplicate check can reach it. ps_2_0 inputs go through the same branch but are untouched, because the guard applies only to PS3. Point size of index 0 and of index 2 keep their cases, which shows that only the position was affected.